The CLI test for events and aspects --with-events carries its own private helpers. There is a fixture that runs the command line and collects jsonl records, an output that asks to stop after one write, and a function that parses an iCalendar file back into uid, summary and whether each event has an end. Other CLI test files probably need the same helpers and either copy them or go without. I want these helpers shared across the CLI tests, so each test file keeps only its own assertions. The behaviour these tests check must stay the same.

At present the events test file sets up everything itself in an anonymous namespace. `CliSkyEvents` is a gtest fixture whose `Run` splits the command line on spaces and calls `RunCli` into `out` and `err`. Its `JsonLines` appends `--format jsonl`, expects `intExitOk` and parses each non-empty line into a `QJsonObject`. `StopAfterOneWrite` is an `Output` that records non-empty writes and reports `StopRequested` once it holds one. `SkyCalendar` calls libical directly, expects no parse errors, and returns a `QMap` from uid to a pair of summary and a has-DTEND flag. The file includes `libical/ical.h` only for that function.

None of this is specific to sky events. Running the CLI and reading jsonl, stopping output after a set number of writes, and reading an ics file back are things every CLI test needs. Keeping them private leads to near-copies that drift apart. So I'll move them into a shared test header, `CliTests.h`, under a `qal::clitest` namespace. The fixture becomes `Cli`, with the same `Run`, `JsonLines`, `out` and `err`. The stopping output becomes `ScriptedOutput`, with a configurable `intWritesBeforeStop` in place of the hard-wired "one". The calendar reader becomes `ParseCalendar`, returning `ParsedEvent` values keyed by uid.

I'm choosing a named struct over keeping the `QPair` because `.first` and `.second` read poorly, and a shared parser will probably grow more fields such as start times. With `strSummary` and `blnHasEnd` the call sites stay readable, and new fields won't break them. A counter on the stopping output is better than a subclass per count, since other tests will likely want to stop after a different number of writes. This file sets the counter to 1, which keeps the existing assertions meaningful: exactly one write, and fewer than 120 lines in it.

In this file, the three `TEST_F(CliSkyEvents, …)` become `TEST_F(Cli, …)`. I'll add `using namespace qal::clitest` and drop the libical include, which then lives with the shared parser. In the calendar test, the structured binding over the pair becomes a loop over `ParsedEvent`. It pulls out the summary and the has-end flag so the counting of void-of-course spans, eclipses and moments reads the same. The `any_of` lambda takes a `ParsedEvent` and compares `strSummary`. The UID-stability check compares `wider.value(strUid).strSummary` against April's. `april.keys()` and `april.size()` still work only if `ParseCalendar` returns a map keyed by uid, so the shared version has to keep that shape.

There are edge cases in moving the code. The shared parser must keep the `EXPECT_NE` on a null calendar and the `EXPECT_EQ` on zero errors, and it must free the component, or it weakens every caller. `QMap::value` on a missing uid returns a default-constructed value, so `ParsedEvent` needs to be default-constructible with an empty summary. Then a vanished event still shows up as a mismatch rather than a crash. The scripted output must count only non-empty writes, and must not report a stop before any write when the count is 1, or `intExitStopped` and the single-write assertion change meaning. The build setup probably needs the header visible to the test target and libical linked wherever `ParseCalendar` is defined.

The tests themselves are the check, and they should pass unchanged in substance. That means every event kind in every format and stopping after a month's worth of output. It also means one eclipse, void-of-course spans with ends, stable UIDs across a wider range, and aspects merged with events in time order. I'll still want to look at the other CLI test files and switch any copied helpers to the shared ones.